Users have no way to see how their lap times on one car and track have changed across their single-player replays. The wish is a progress chart: select one replay, open the chart for its car and track, jump to a replay from a point on the chart, and have an open chart stay current as the replay list changes.

The header under edit is the app root. It declares each controller ahead of time and holds each one in a `std::unique_ptr` member, for example `m_lapCompare` and `m_replayInfo`. A progress feature needs a controller that the root owns, just as lap compare has one. The pattern is already there, so I add a forward declaration for `ProgressController` and a `std::unique_ptr<ProgressController> m_progress` member. The `.cpp` builds it in `createControllers` from a `Services` struct that takes the commands, view, lists and game folder. I use a forward declaration rather than an include to keep the header light, which matches its neighbours. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined where the full type is known. The `.cpp` includes `ProgressController.h`, which probably covers that.

Several other places must change with it. `WindowServices` gains a `progress` reference, so `windowServices()` has to pass `*m_progress` last. The main window then connects the chart window. The test should pin down these points:
- Triggering `ActReplayProgress` with no selection, or with two replays selected, emits nothing.
- Triggering it with one replay selected emits `progressReady` with the right car and point count.
- Removing a row emits `progressChanged` with the reduced points.
- After `progressClosed`, rebuilding the lists emits nothing more.